The stream-socket test probe can only echo input, read it as lines, or leave it alone. No mode reads and throws away everything, and nothing records how much input a single process() call was handed. So tests cannot check that a busy peer is read in bounded shares per loop pass, or that all sent bytes were taken.

Today Probe has three modes: kEcho, kLines and kQuiet. In process(), after the error check that closes the socket and returns false, kEcho takes the whole inbuf and sends it back. kLines handles lines and closes when more than max_line bytes wait without a line feed. kQuiet does nothing with the input. ProbeLog counts services and timers and notes destruction, but it keeps no sizes. Receiving is about to be capped at kReceiveBytesPerPass, so that process() sees each share before more is buffered. I want a test that floods a socket and checks that claim.

Neither existing mode fits that test. Echo writes everything back, which ties the result to the peer's reading and to our send side. Quiet lets inbuf grow, so the receive quota ends up doing the limiting rather than the pass budget. So I am adding a kSink mode that adds inbuf.size() to a consumed counter and then calls consume() on it. I am also adding a most_buffered high-water mark, updated before the mode branch so that every mode records it. An empty inbuf adds nothing to consumed. A test should flood the probe and check two things: consumed equals the bytes sent, and most_buffered stays near the per-pass budget, probably allowing slack for the node that was partly filled. The class comment needs to describe the two extra behaviours.